The HTTP client source does not follow the project's layout: some short function bodies sit on the same line as their signature, and the cookie-header line in FetchUrl runs long. It should be brought in line with that style, with no change in behaviour.

In this file, Now, the TIdHTTP constructor (which sets Port to 80) and the destructor (which calls CloseConnection) each keep their whole body on one line after the signature. In FetchUrl, the line that builds cookies (from Cookies_.CookieHeader when AllowCookies is set, or an empty string otherwise) is longer than the lines around it. Neighbouring sources such as the URI splitter, the cookie code and the chat link have the same one-line bodies and are getting the same cleanup, so I want the project to read one way throughout.

I am changing layout only. Each of those three bodies moves onto its own line inside braces, and the cookies initialiser breaks after the equals sign so the conditional sits on a continuation line. Tokens, order and evaluation stay exactly as they are, so there is nothing new to test. The existing tests for fetching, cookies and connection teardown should pass unchanged.